When two runs update the same archive at about the same time, each one starts from its own copy of the archive as it was. Whichever run closes last writes over the other run's result, so the entries that the other run added or replaced are silently lost. A second problem is that rewriting an archive keeps only the first entry of any name that appears more than once. Tools differ in which of those entries they read, so the one a user relies on can vanish. Both runs' entries should survive, and so should every entry that was not replaced.

Today `Close` copies the kept entries from `keep_path_`, a copy of the archive taken when this run started. It takes no notice of whether the archive at `path_` has changed since then. If another run has rewritten the archive in the meantime, this run's output is built from stale contents and then put in place over that run's work. Separately, `CopyAllEntries` uses an `unordered_set` named `kept` so that only the first entry of each decoded name survives. It drops the rest even when this writer replaced none of them.

My plan is to let the caller record the `stat` of the archive as it was when the keep copy was made. At close time I take an exclusive `ArchiveLock` on `path_`, `fstat` the locked descriptor and compare it with the recorded state through `SameState`. If the state differs, I copy the kept entries from the locked file through `FdPath()` instead of from the stale copy. The lock is a local that lives for the rest of `Close`, and it is meant to cover putting the archive in place, so no third run can slip in between the read and the replace. That placement still needs a check against the rest of `Close`. Re-reading the archive somewhere else, or comparing only timestamps with no lock, would leave the same window open. If the lock or the `fstat` fails, the code falls back to `keep_path_` as before.

One edge case matters. When the later archive cannot be opened, the "not kept, only a note" path must not apply, even without `keep_required_`. Otherwise the other run's entries are dropped, which is exactly the loss this change is meant to prevent. So `later_archive` turns that case into a failed status. The note still names `keep_path_`, which is fine because it only appears in the non-later case. For duplicates, I drop the `kept` set and skip only names that are in `written_names_`. The header comment for `KeepEntriesOf` has to say that several entries of one name are kept. While I am here, `Replaces` can use `WithoutLeadingSeparator` from `path_join.h` instead of stripping a leading `/` by hand. Callers that make the keep copy probably need updating to pass the `stat` they copied from.

Tests should pin down several things. Two writers are opened on the same archive, each adds a different entry and they close in turn; the final archive must hold both entries. An entry replaced by the later-closing writer must appear once, holding its content. An unreadable later archive must fail `Close` rather than drop entries. An unchanged archive must still be copied from the keep path. Finally, an archive with two entries of one name, neither replaced, must keep both.